Loading a document with large vector definitions is slow and uses far more memory than it should. When a render definition is parsed, its whole factor list is copied as one argument, and then every factor text is copied again into its own string before it is parsed. The factor records also grow in steps that leave unused records behind. Documents can hold hundreds of thousands of factors, so this cost adds up. Parsing should accept and reject exactly the same definitions as today, with the same results, but without these copies and without the wasted records.

Today ParseRender calls SplitArguments into a CStrArray_base<1024> and so copies every top-level argument. The last argument is the whole "array(...)" list. After the count check (4, 7, or 8 when not legacy), it checks the "array(" prefix and calls SplitArguments again on the list into a second CStrArray_base<1024>, which copies each factor text. Each of those strings then goes to ParseLegacyFactorText or factor->ParseText. The big list is copied twice, each factor string probably reserves far more than it needs, and object.Factors grows chunk by chunk. That is the cost I want to remove.

The splitter now has FindArguments. It applies the same rules as SplitArguments but reports ArgumentSpan offsets and lengths and stores only the first `capacity` spans while still returning the full count. I will give the factor spans a buffer of kMaxFactorTexts + 1 entries, allocated with make_unique_for_overwrite because FindArguments writes every span it reports. With that size a count above 2000 is still detected and rejected as before. Only the short leading arguments, at most seven, are copied into small CStr_base<64> strings for ScanInt, ScanHex and ScanFiniteReal. Factor texts are copied one at a time into a single reused string, and object.Factors.Grow(factorCount) makes the records in one step of the right size.

Even with spans, the general approach scans the list twice: once to find the top-level arguments, then again inside the list. For the usual shape I scan it only once. A small helper walks the leading arguments and gives up at a quote, any bracket, a NUL, or a CP932 lead byte. When it meets the first '(' it accepts only if the current item is exactly "array". On that shape FindArguments cannot split the leading items any differently, so I can go straight to scanning the list, whose end pointer marks the close of the list. Any other shape, including more than eight leading commas or a leading space before "array", falls back to FindArguments over the whole text. Because the general path still runs KeywordPrefixMatch and the count check, I do not need to copy every rule into the helper. It only has to say no whenever it is unsure.

The delicate part is what follows the closing bracket. That text belongs to the list's item up to the next top-level comma. If a further item follows, the last item is a different one, and the fast answer would be wrong. So I run FindArguments on the remainder with a capacity of one. Only when it reports exactly one item do I build the last span from "array" through that tail. Otherwise I fall back. I should check what FindArguments returns for an empty remainder, which probably means an unclosed list.

Lengths are now size_t, but AssignBytesN takes an int32_t, and the string class cannot hold an item beyond a fixed size. I check every copied length against that limit and return false instead of overflowing. The empty-list substitution becomes a flag. When it is set, the one factor's text is kEmptyListFactor, chosen under the same condition as before: not legacy, one factor, and zero length.

Tests should show that both paths give identical results. They should cover definitions with 4, 7 and 8 arguments, legacy and not. They should cover leading arguments with quotes, brackets or double-byte text, trailing text after the closing bracket, an extra argument after the list, and nested brackets inside factors. Exactly 2000 factors must be accepted and 2001 refused, and the empty list must still be replaced in the non-legacy case. FindArguments itself needs tests against SplitArguments, including a capacity smaller than the count.